The play screen needs several fixes. There is no way to see every key. A scenario's description is never shown. Button labels never appear beside the display, even on a wide terminal. The vessel list prints the focus vessel's own zero distance and speed under a plain "Speed" heading, although the figures are relative to the focus vessel. At quit, saves and replays default to the scenario's own folder, which may be the project's examples or the host's scenarios. Worse, a typo such as "nn" at the save prompt quietly writes a file with that name. Play should instead offer a keys page on ? or h, and wrap the description beside the list until the first key is pressed. It should show labels where the list keeps its width, mark the focus vessel with dashes under "Rel. speed", default saves to the working folder, and ask again when an answer is unclear.

Today ScanCodeForCharacter maps '?' to OAPI_KEY_SLASH, so the question mark goes straight to the display. ControlForCharacter knows only Quit, Pause and NextFocus. I want '?', 'h' and 'H' to be simulator keys that open a page listing every key. Slash alone keeps the slash scan code, and the test checks both halves: ControlForCharacter returns Keys for these characters, and ScanCodeForCharacter returns nothing for them. HelpLine should also mention "? " at every width the test tries, including 40, so the user can always find that page.

LayoutFor currently places the vessel list at display.columns plus panelGap and ignores button labels. Labels should appear only when the vessel list keeps the same width it would have without them. So the side layout takes labels only when the terminal has room for the needed columns plus two label columns, each with its gap. In the test at 24 rows with a label width of 4, 80 and 88 columns get no labels, and 89 columns get the full set. The test pins the positions: left labels at 0, display at 5, right labels at 46, vessels at 52 with 37 columns. Checking the exact boundary, 88 against 89, catches an off-by-one in the width condition.

The panel beside the display now shares its rows between the vessel list and text: the scenario description at first, then the display's legend. SplitPanel decides the split. The list keeps its header, the focus vessel and two more before the text gets any rows. One blank row separates the list from the text. The text is cut before the list is, and with no text the list gets everything. The tests cover a short list, a long one, a tight panel that cuts the text to five rows, a panel too small for any text, and zero rows.

The description comes from the scenario file, so its line breaks are only wrapping inside a paragraph, while a blank line starts a new paragraph. WrapText joins the lines of each paragraph, keeps a single blank line between paragraphs however many the file has, trims blanks at both ends, and cuts a word longer than the width. A width of 0 or empty text gives no lines. DescriptionLines adds a title with the file name and a closing hint about ? and h. It returns nothing when the description is empty, so no stray heading appears.

The vessel list measures from the focus vessel, so the focus row's own distance and speed tell the user nothing. I'll print "-" in both columns and rename the header to "Rel. speed". The line test for the focus row changes to match.

Saving is the riskiest part. DefaultSavePath keeps the scenario's directory today, so a run of an example would write beside the examples. The default should be the base name in the working folder, and that includes Windows backslash paths. ReadSaveAnswer takes any text other than yes or no as a path, so "nn" becomes a file. I'll give it the expected extension and return a kind: Default, Decline, Path or Unclear. Apart from a folder, only a path that ends in that extension, in any case, with a real name in front of it counts as Path. A folder given with a trailing slash takes the default's name. Anything else is Unclear and carries the text back so the prompt can ask again. The prompt text also changes, so the end-to-end helper that waits for the replay prompt needs its expected string updated.